The dial-up monitor tracks time and cost for each call but never records how much data went over the line. The byte counts stay empty even though the log has fields for them. Users want the bytes received and sent on each connection, read from whichever dialer holds the line, so they can see their traffic next to the cost.

The backend interface in this header already offers isEntryConnected and connectionOf, whose default answers with an empty ConnectionIdentity when the entry is up. Nothing in it asks how many bytes the connection has moved. I'm adding a small value type with received and sent as 64-bit counts, defaulted equality, and a new include of cstdint. Next to it goes a virtual trafficOf that returns nullopt by default. That keeps any backend I don't touch compiling and honest: "cannot read them" differs from a real zero. The alternative is folding the counters into ConnectionIdentity, but that struct is compared to tell a redial from the same call, so it stays a pure identity.

Each backend then overrides trafficOf. The ppp and NetworkManager backends read their interface's counters under a sys root. NetworkManager gets a sysRoot constructor argument defaulting to "/sys", and it gives nullopt when no interface is named. The simulated dialer reads an optional bytes file. The combined dialer asks the part that holds the entry. The monitor reads traffic on begin, tick, resume and shutdown. Tests should pin down nullopt from the default, the combined dispatch, and the sim file being read only while the entry is up.